The Almanac fills the calculator's month, day, year and era fields with a day and then reads them back. For some days the calculator's own readings land a day or two off. The Almanac needs to recover the exact day for every date the fields can hold, and it also needs to know when the calculator's reading differs so it can tell the user.

Today ReadingDayNumber goes through ReadingDayFromTexts and returns only reading.dayNumber. That is the calculator's reading, and it can be shifted from the true Gregorian day. There is no way to get both the exact day and the reading from one set of texts. I will add a function that parses the texts once and returns a pair of values. The first is the civil Gregorian day number, from CivilDayNumber on reading.astronomicalYear and the parsed month and day. The second is the reading's own day number. I am not changing ReadingDayNumber, because the reading is still what the calculator shows, and the Almanac has to compare the two.

There are edge cases. If the parsed date does not exist in the Gregorian calendar, I fall back to the reading for both values when DayInRange accepts it, and return nothing otherwise. If the year is outside YearInRange, I return nothing.

The test walks from one day before the first field day to one day after the last one, between 1 - MaxFieldYear and MaxFieldYear. For each day it visits it checks that FieldDateOf exists exactly inside that range, and that the texts come back to the same jdn. It also checks that at least one day has a reading that differs from the true day.